The tree's copy keys (Ctrl+C for the record's first secret field, Ctrl+B for its login field) stop working while the record's caption is being renamed in the tree. There Ctrl+C copies the caption text instead. A user who reaches for the password mid-rename gets the record's name pasted. The keys should copy the same fields during renaming.

Today QuickCopyShortcuts takes a plain QWidget and installs its event filter on the tree alone. It intercepts ShortcutOverride and KeyPress there and maps them to a copy through copyFor. The caption editor that rename opens is a separate child widget, probably a QLineEdit on the tree's viewport. Key events go to that focused editor and never reach the tree's filter, so the line edit handles Ctrl+C itself. Filtering the application or chasing focus changes would reach too far: keys typed in record fields must keep their ordinary meaning. So I narrow the constructor to take a QAbstractScrollArea, keep its viewport, and watch the viewport for ChildAdded. Every widget child that appears there gets the same filter. The ChildAdded handling returns false so nothing else changes.

The header needs the new forward declaration and a member for the viewport. Its comment should say that the caption text can still be copied with Ctrl+Insert or the editor's menu. Callers should already pass a tree view, which is a scroll area, though that needs a check. The tests get a renaming column. For those rows they trigger ActionRename, wait for the viewport's QLineEdit to appear and take focus, then press the key there. They should expect the same clipboard and status as the plain rows.